Builds of the rasteriser under AddressSanitizer or ThreadSanitizer take a very long time to compile, because the file forces the optimiser to its highest level and forces its pixel helpers inline everywhere. Sanitised builds should compile at a reasonable speed. Normal builds should keep full optimisation.

Right now, on GCC but not clang, the file forces O3 with a GCC optimize pragma so that loop unswitching lifts the per-draw state tests out of the pixel loops. RASTER_INLINE always expands to inline plus always_inline, so the small helpers are pushed into every pixel loop. Under a sanitiser, every one of those inlined and unswitched copies gets instrumented as well, which is probably what makes the compile so slow. A sanitised build exists to check the code's behaviour, not its speed, so it can compile the same code at whatever level the build itself asks for.

I detect the sanitisers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines these, and newer clang probably does too. I fold them into one RASTER_SANITISED switch that turns off both the pragma and always_inline, and leaves RASTER_INLINE as plain inline. Float results should not change, because the pragma never enabled fast maths or contraction. The RASTER_WIDE setting just above is left alone, so wide builds are unaffected. A test should confirm that normal builds still get always_inline, and that a sanitised build compiles and passes the existing pixel tests.